Messages travel between game objects as plain strings, and every handler that receives one splits it into underscore-separated words again. Forwarding the remainder to a child object means rebuilding a string by hand. I want one shared message value that keeps the original text and its words together, so each handler reads words without re-splitting and forwarding stays consistent.

Right now GameObject::HandleMessage calls SplitMessage on the string and stores the words in Call. Call::Rest() rebuilds words 3 onward by joining with "_". ScreenObject and GameLogicLayer each split the string again, and GameLogicLayer has its own bounds-checked Word helper. I want a Message type, built from text, that holds the original Text(), the split Words(), a zero-based Word(i) that returns an empty string past the end, WordCount(), and From(n), which gives a Message for the words from index n onward. Call then keeps a const Message&. Its one-based Word maps onto message.Word(number - 1), Rest() becomes message.From(2), and the warnings print message.Text(). The HandleMessage signatures on GameObject, ScreenObject and GameLogicLayer take a Message. The callers that pass string literals, such as HandleMessage("cursor_hand"), probably need an implicit constructor from a string.

The test should fix the edge cases. Text() keeps leading, trailing and doubled underscores exactly. Words drops the empty ones. Word(6) on a six-word message is "". From(2) gives the underscore-joined rest, and that text splits back into the same words. From(6), at the count, gives empty text, and From(9), past it, gives zero words rather than failing.